The title print dialog lives in a file-scope global pointer. It is created in registerTitlePrinting and freed only when the program destructor remembers to call releaseTitlePrinting. Teardown order is scattered, and nothing checks that it is correct. The dialog should be owned with the rest of the program's windows and freed automatically, in a fixed order.

Right now FTprint is a raw global that registerTitlePrinting allocates with new. Rivovo::~Rivovo deletes it through releaseTitlePrinting, among many other hand-written delete-and-null pairs. Every window module repeats this pattern, so the shutdown order lives in one long destructor that has to know each module's windows. I'm moving the dialogs into a single owning object, reached through windows(), that holds each as a unique_ptr. Its destructor resets them in a fixed order: this dialog goes early because it looks at FBtytul, and FMenu goes last because its end starts the backup.

For this file, FTprint becomes windows().FTprint, created with make_unique. The print lambda passes .get() to execDialog, and FBtytul is read through windows() as well. The global, its extern, and releaseTitlePrinting all go away, so the callers in the startup code must drop that call. A test should check that FBtytul's print opens the dialog, and that shutting down does not touch FTprint after FBtytul is gone.